Several parameterized test suites each repeat the same inline lambda to turn a case's name into the gtest test name. This duplication is noisy and easy to get wrong. Every suite should take its test names from its cases in one shared, consistent way.

Each INSTANTIATE_TEST_SUITE_P call today passes its own lambda that returns std::string(info.param.name). In this file that happens twice, for WindowsTest and ErrorWindowsTest, and the same lambda appears in several other test files. All the case structs expose a const char* name field. I plan a small callable in a support header, support/CaseName.h, that does the same conversion for any param type with a name member. Each suite then passes CaseName() and gains one include. A named functor serves every suite better than a macro or a per-file helper.

The generated test names must stay exactly as they are now: the param's name, with no prefix or index. A test should pin that down, so that filters and reports keep matching. ErrorWindowsTest still starts at Cases + 1, and that is unchanged. In other files I also move inline ::testing::Values lists into named arrays passed through ValuesIn.